After I confirm the printer setup dialog with a different printer, the main window's printer list still shows the old printer. Jobs already go to the one I chose, so the window misleads me. The list should show the printer actually in use, and my saved default printer must not change.

When the setup callback reports acceptance, the main window refreshes the printer once, and the printer's index moves to the dialog's choice (2, which is "PDF"). But cbxPrnList keeps "capture" selected, so its selection has drifted from printer.index. The test even states this on purpose: neither the list's selection nor the stored name follows the dialog. I want the list to follow, but not the stored name. After a confirmed setup I re-select the combo entry that matches the printer's current index. The combo's change handler probably saves Key::Printer, so I need to check it and make sure the programmatic selection doesn't write to the ini.

While I'm here, I'm taking the QPrintDialog code out of main into its own platform unit, RunPrinterSetupDialog, so main only wires the callback. The test should pin four things: currentText becomes "PDF", the count stays 3 (the refresh must not add duplicate entries), the ini file is byte-identical, and Setting(Key::Printer).text is still "capture". The cancel path should still leave everything alone.